The buffer code (source reader, read pacing, client writer) reaches into process-wide state to learn the stream state. Because of that it depends on the live session's globals and is hard to test. The live session owns the stream state and should hand it to these calls, so the buffer layer no longer reads a global for it.

Today readSource calls streamState() right after its read() of the source. The value decides whether the read is logged and whether the rate is measured. readDue and writeClient also query streamState() on their own. So the buffer floor reads a global that the live session writes, and tests have to go through setState to steer it. I'll add a StreamState parameter to readSource, readDue and writeClient and drop the streamState() call in each. The enum probably moves out of the process-wide state header into its own buffer header, so the buffer files stop including the state header.

Each call site then has to pass in the live session's current state; those callers still need a look. The state is now taken before the read rather than after, which probably makes no difference within one pass, but I should confirm it. Tests keep a state_ member, set through streamFrom, and should pin down that outside st_streaming reads are logged and always due, and that writeClient sends every remainder.